Free functions and member helpers in the kav namespace mix naming styles. Some start with a capital letter, like ReadAtMost, SaveFileAtomically and ParseInt, while others such as IniFile::value and contains start lower-case. Callers have to remember which style each one uses. Bring them under one lower-camel-case convention so the codebase reads consistently.

IniFile uses three helpers whose names start with a capital letter. load reads at most MaxFileSize + 1 bytes with ReadAtMost, intValue converts the stored text with ParseInt, and save writes through SaveFileAtomically. IniFile's own members (value, contains, lineEnd, toBytes) are already lower camel case, so these three calls stand out. The fix is a pure rename to readAtMost, parseInt and saveFileAtomically. No behaviour changes: the size check, the error handling and the fallback in intValue stay as they are. I am not adding old-name aliases or forwarding wrappers, because a single convention means callers should not see both spellings.

The rename has to reach every definition, declaration and call site at once, or the build breaks. That includes the loader that reads radon data files, NuclideIndex's helpers such as adopt and buildDerivedLists, and the gtest suite names for the file helpers. Whether ParseInt has other callers still needs a look. The existing tests should then pass unchanged under the new names, which shows the rename altered nothing.